When a view's editor commits a value through DatasetModel::setData, any exception from moving to the row or setting the field escapes into Qt's own call frames. That can crash or corrupt the application. The owner of the model should be able to receive edit errors instead. In that case the edit is refused rather than thrown. Without a handler, the error should still reach the caller.

Today setData returns false for a missing query, a role other than Qt::EditRole, or an invalid index. Otherwise it calls query_->moveTo when recNo differs from the row, then calls setFieldValue, and returns true. Nothing catches what those calls throw. From a delegate, setData runs inside Qt's frames, and throwing through those is not allowed. Catching inside the model is the right place, since the view code is Qt's and cannot be wrapped. Swallowing errors silently would hide failed edits, so I'm adding a settable std::function that takes an std::exception_ptr.

The catch-all passes std::current_exception() to that function and returns false so the edit is refused. If no handler is set, it rethrows, which keeps direct callers seeing the error as they do now. The header needs <exception> and <functional>, the member, and the setter.

Tests should cover three cases. A throwing setFieldValue with a handler should call the handler once and return false. The same failure without a handler should propagate. A successful edit should still return true.